Committing a captured set of pages takes longer than it should, and the time depends on the rest of the machine. The commit currently flushes the whole file system, so it waits for other programs' pending writes, and it spends extra flushes on the commit marker and on cleanup. I want a commit to cost about what our own pages need, on a busy machine too. Recovery must keep working: after a crash or power loss at any point, the next start either finishes a committed set or discards an uncommitted one, and never mistakes one for the other.

Today SavedSetStaging::Save writes each page and closes it. Commit then opens the staging folder and calls syncfs, falling back to one fsync per page only where the folder cannot be opened or syncfs fails. The marker goes through WriteDurably, which uses ReplaceFile: temporary name, flush, rename, folder flush. RollForward unlinks the marker, syncs the staging folder, removes the tree and syncs the program folder. Recover treats any marker it finds in the staging folder as a commit.

The cost has two causes. syncfs flushes everything pending on that file system, so another program's large write can hold up our commit. The marker write also pays for a flush of the temporary file, a rename and a folder flush, and the cleanup after the move adds two more folder flushes. None of that helps our own set reach the disk.

For the pages, I start writeback in Save with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting, so the data is on its way while the next page is fetched. Commit then fsyncs every page and drops syncfs. The first fsync waits for its data and most likely commits the journal that already records every staged page's creation, so the later ones should find little left to do. This keeps the cost tied to our own files. I keep one fsync per page and do not rely on a single one, because only a per-file fsync promises that each file's data is on disk.

For the marker, I write it in place with O_TRUNC and mode 0600, fsync it and then sync the folder. That saves the temporary file and the rename, but a power loss can now leave a marker that was cut short, so the marker has to show that it is whole. After the names it gets a last line, "END\n". The new check, MarkerComplete, accepts it only if the file ends with that line and the line starts the file or comes right after a newline, so a name that happens to end in "END" does not count. A marker holding only that line passes too. If the write, fsync or close fails, I unlink the file before throwing, so no partial marker stays behind. Recover uses the new check: a marker that is not whole is treated as having no commit, and the staging folder is removed. That is correct because the marker is written only after every page has been fsynced, so no page has moved yet.

In RollForward I drop both folder syncs after the move. The new set and the backup are on disk by then. If a power loss brings the marker back, the next start runs the steps again, and they are already built to be repeated. RestoreBackup writes its marker through the same new function, so a backup folder renamed into place carries the same ending.

Anything else that builds a marker by hand, test fixtures in particular, now has to end it with the END line, or Recover will throw that staging folder away. Tests should cover several cases. A staging folder whose marker ends in that line is finished before the next restore or capture, and the staging folder is gone afterwards. A marker missing the line causes the folder to be removed. A failure or stop at any page leaves the saved set unchanged, byte for byte.